The product header is meant to hold the compiled application configuration, the package identity and the window facts derived from them. It also carries the shell's application context, which is built from the asset table, the icon and the bridge permission set, and it carries a URI-origin check that only the navigation code needs. So everything that includes the product header pulls in the asset table, the result type and a bridge type. The context and the page check should move out to places that match what they do, and the product header should stay a plain record of compiled facts.

Today the product header declares `AppContext` and `build_context`, and it forward-declares `kova::PermissionSet` to do so. It includes "core/result.h" and "core/serving/assets.h" for the same reason. Its source file includes the bridge permissions header only to fill `.permissions` with `main_window_permissions()`. `is_application_page` also sits in `kova::product`, yet outside the product tests its only caller is `ScriptCalls::site()`, which wants to know whether the committed URI belongs to the application origin. That is a navigation question. The header's opening comment even lists "the application context" as part of the product, and this dependency chain is exactly what I want to cut.

I'll move `AppContext` and `build_context` into their own header in `kova`, "core/app_context.h", and not nest them under some other product section. The context combines product records with serving and bridge pieces, so keeping it outside `kova::product` lets the product header drop those includes entirely. `is_application_page` goes into the navigation header beside `NavigationKind`, keeping the same contract: the origin followed by the end of the string, "/", "?" or "#", compared as text. With those gone, the product header keeps only the build config include and the icon declarations, under a section renamed to the window icon. The header comment loses its mention of the context. The source file's `<algorithm>` include may no longer be needed once `build_context` leaves, so I should check it.

The callers need updating. `Shell::build`, the `context_` member and the `ScriptCalls` constructor all switch from `product::AppContext` to `AppContext` and include the new header instead of the product header. The script calls source includes the navigation header and calls `is_application_page` unqualified. The product tests for the context and the page check should move with the code, not be dropped. Those are: the context bundles the config, the package, the icon size, `BridgePattern::direct` and the main-window permissions; it fails and names "/index.html" when that entry is missing; and the page cases covering ports, user info, longer hosts, capitalised schemes and empty input.